The server runs operations for senders in other processes, but nothing pins down what it does when such a sender names memory that is not its own. It also lacks a test for results that another process must never be able to touch while they are being built. A message should act only on the sender's own blocks, including its op_block. Results should be built out of reach of other processes and handed back as the sender's, within the sender's limit, leaving nothing behind on failure. Separately, the test for messages queued behind a stop depends on thread timing and accepts either outcome, so it proves little.

The current test for messages queued behind a stop starts four sender threads against a harness server, one carrying id 0 and three carrying id 11. Because arrival order is up to the scheduler, it accepts either TAMSA_SEND_REPLIED or TAMSA_SEND_NOT_SERVED for the three followers. It only checks the sentinel when a follower happened to go unserved. That means it cannot fail in the interesting way. I want every message in the port before the server takes its first one. The callback that serve gives me once the port is up does exactly that. Inside it I find the port and post the stop and three id-11 messages with post_message as this process, then release the reference. After the join the order is fixed. The stop is replied to and its block holds 123. Each follower is NOT_SERVED with its block still holding kSentinel. The blocks come from PPCAllocVec, so I free them at the end for the leak check.

The larger need is senders in other processes. Their messages carry bus addresses. An operation that trusts those addresses blindly would read from or write into blocks that belong to some other client. The rule I want is simple: a message runs only on blocks owned by its sender. If any range it names lies in another owner's block, or starts in the sender's block but runs past its end into someone else's, the message runs nothing. That is the same treatment a range outside the bus gets. Making a partial run or clamping the range would be harder to reason about. Treating it like an out-of-bus range reuses a path that already exists.

To test that without spawning processes, I drive a single message as a given owner with serve_as, using owners 5 and 6 and blocks from platform::allocate. A small RAII helper owns, fills and frees them. The table covers the routes a foreign address can take:
- direct plane and buffer arguments (ids 2, 6, 7),
- an indirection through a word (id 4),
- a record whose own address is foreign or whose pixel pointer is foreign (ids 5, 8).

For each row I check the watched bytes change only in the legitimate rows and the result stays 77. A further case is an op_block owned by the other sender. Id 10 must not write its answer there, must report 0, must leave nothing, and must not change either owner's usage beyond that one block.

The second concern is where results live. If id 10 builds its bitmap directly in the shared part, the other process can scribble on it while the server is still filling it in. So the work happens in the server-only area beyond heap::shared_bytes(). Only the finished result is copied out into the shared part, owned by the sender. The answer lists what was left: a record whose words are the data address, 5, 9 and 3, plus the pixel data. Both must be owned by the sender and lie below shared_bytes(). The pixels must match a direct fx_yuvscale_ll call, and usage must grow by exactly two blocks.

Failures must leave nothing. A sweep over allocation failures, which frees whatever an answer reports, should see 6 allocations: two tables and the bitmap, then the bitmap copied out. A sender limit set only 100 bytes above current usage must make id 10 return 0. It must set over_limit and leave usage exactly as before, and I reset the limit to kNoLimit afterwards.

The bus tests elsewhere that mapped tamsa_bus_size() need to use shared_bytes(), since the file another process maps now covers only the shared part.